The scan dialog has several usability gaps. It is laid out at fixed pixel positions and a fixed size, so larger fonts or longer captions clip or overlap its controls. "Clean Selected" and "Clean All" share the same Alt key, and once the scan ends, Stop turns into Close, which also wants C. Screen readers get no names or descriptions for its controls. F1 does not open the scan dialog's own help topic. When the user has chosen to be asked before cleaning, the clean buttons still go ahead without showing what will change.

Today the constructor places every control by absolute coordinates and resizes the dialog to 391 by 341. The Trojan DB button is a child of the dialog that sits over the panel and is raised to stay visible. Both clean buttons use "&C", and the cancel button shows "&Stop" during the scan and "&Close" after it, so Alt+C is ambiguous. Nothing gives the progress bars, the changing labels or the list an accessible name. The list is wired only to currentRowChanged, so clicking the row that is already current does not re-check the clean buttons. cleanbtnClick and cleanallbtnClick run their commands directly.

For the layout, I keep the design coordinates so the widgets are created as before. A new layOut step then puts them into box and grid layouts. The design sizes become minimums: 317 by 13 for the bars, 185 by 105 for the list, 81 by 25 for the panel buttons, and 75 by 25 for the bottom pair. Each button's minimum is expanded by its sizeHint, so a bigger font grows the button instead of clipping it. Stop and Close share one button, so I measure the hint with "&Close", restore "&Stop", and size both Stop and Minimize to the wider of the two. The labels that change during a scan, such as the path, the archive member and the counters, get an Ignored horizontal policy, so a long path cannot widen the dialog. Finally, setFixedSize takes the layout's total minimum expanded to 391 by 341. The dialog therefore never gets smaller than the design, and neither a drag nor the size stored by restoreWindow can change it. I still need to confirm that restoreWindow then only moves the window. The Trojan DB button is reparented into Panel1 and joins the button column, which removes the need for raise().

For mnemonics, Stop keeps S and Close keeps C, so the clean buttons move to "C&lean Selected" and "Clean &All". Minimize, Details and Trojan DB keep M, D and T. Every control but the fixed captions gets a description, and the ones that are not buttons also get a name, through the shared describe helper in the accessible header.

For help, the dialog takes a std::function<void()> help callback and binds F1 to it with a QShortcut owned by the dialog. This works even while the main window is disabled by the scan. The main window's F1 action was an application shortcut and would compete with it, so it becomes a window shortcut. Every place that constructs ScanDialog must now pass the callback.

For confirmation, a confirmed(all) helper asks ScanDlgCommands whether the cleaning option asks first. If it does, the helper fetches the planned clean for the selection or for everything. If the plan is empty, it lets the command run so the command itself reports that nothing is left. Otherwise it shows confirmClean inside ui_.run and returns the answer. Declining returns before runCommand, so nothing is cleaned. I also connect itemClicked to trojansfoundlistClick, so a click on the current row re-runs the check while keyboard movement still goes through currentRowChanged.

Tests should check several things:
- The Alt letters in the dialog are unique, both with Stop and with Close.
- The dialog is at least 391 by 341 and grows with a larger font.
- A very long path in the labels leaves the size unchanged.
- F1 calls the help callback.
- With asking enabled, declining leaves the found list untouched, and accepting cleans.
- With an empty plan, the command runs without a prompt.
- Clicking an already-current row triggers the click handler.